After an import changes the data file, either from within the program or from the command line, the open main window keeps showing the old layers, entries and tasks until the program restarts. The window should read the data again and refresh the calendar, the tasks list and the other views, so users see what they just imported.

The main window's header has ShowCalendar, DefaultPosition and ExitCommand, but nothing that re-reads the data after start-up. It owns the grid presenter and TEditingWindows through unique_ptrs. Both load their content once. So an import, whether in-process or from a command-line run that changes the file, leaves the window stale. I'll add a public ReloadData on the main window. It reloads layers, entries and tasks, then asks each owned part to refresh. For tasks, TEditingWindows gets reloadTasks, which refreshes the task list and re-activates the tasks tab. That keeps the tasks-tab details inside the editing windows, rather than having the main window reach into the tab.

The Planets and Moon tabs probably also depend on the loaded data, and they need an owner the reload can reach. So I'll hold them as a unique_ptr<TSkyViews>, forward-declared like the other parts, and expose them through skyViews() so tests can inspect them. skyViews() returns null when start-up failed. ReloadData must therefore guard against missing parts, and its callers in the import paths still need a look. A test should import into the data file, call ReloadData, and check that the new entries and tasks appear.